The cosmogram can only draw one chart, the natal wheel. Users want a bi-wheel: a second chart (for example transits) drawn in its own ring around the natal bodies, with cross-chart aspect chords. Its bodies should get their own hover hints, so two charts can be compared on one picture.

Today TKosmoFrame holds only longitudes, moment and aspects. DrawChart hands those three to kosmo::DrawChart, and the drawing code places bodies at fixed radii of 175 and 195 with chords at 155. Nothing lets the frame carry a second chart. I plan to give the frame an optional second wheel, kept in Second_, and pass a pointer to it through TChart. A null pointer keeps the single-wheel path. The drawing side then chooses between kSingleRadii and kBiWheelRadii, draws the outer ring and the cross chords, and marks the natal hints. An optional fits this better than a flag plus a separate struct: "none" has one clear meaning and maps directly onto the null pointer.

SetSecond redraws by default. Callers that are about to push a new chart anyway can pass Redraw false, so the wheel is not drawn twice. The frame's header needs to include the second-wheel header and <optional>. Mouse-move hinting checks SecondBodies first, and only when HasSecond is set; the natal bodies are checked only if that finds no hit. Tests should cover several things. Clearing the second wheel with nullopt must restore the single-wheel radii and set HasSecond back to false. A second-body hint must win over a natal hint where both regions match. SetSecond with Redraw false must not redraw.